The reading settings, the recent-files history and the pending place or rate for the next layout are split between the main form and its reading session. The form keeps its own copies, and the tests reach the settings through the session's internal state, the history through the form, and the setup dialog through a form method. This makes it unclear which copy is authoritative. The session should be the single owner of all of this, and the place-keeping tests should read everything from there, while checking exactly the same behaviour as now.

The form code currently reads and writes a member `Option` directly. It also keeps `RecentFiles` and `PendingRate` itself and sets `Engine_.pendingPlace` on the engine. The session has a state that carries an `option` too. The resize handlers (`WMSizing`, `WMExitSizeMove`, `FitOptionToClient`, `FitPageToWindow`) all work on the form's own fields. The tests in this file go a third way: `f.session().state().option` for the grid sizes, `f->recentFiles()` for the saved reading position, and `f->ActionOptionSetupExecute(nullptr)` to open the setup dialog. So there are several paths to what should be one record, and it is easy for them to drift apart.

I am moving ownership into the session. The form code now reads the record through `session_.option()`, reads the history through `session_.RecentFiles`, and hands the next layout its place and rate through `session_.SetPendingPlace` and `session_.SetPendingRate`. I prefer this to keeping the form's copies and syncing them into the session state. Syncing is exactly the kind of split that lets a relayout read a stale grid size. With one owner, what the resize code changes is what the layout sees.

This file is only tests, so its job is to follow the new access paths without weakening anything. Every `session().state().option` becomes `session().option()`. That covers `FirstTextOfView`, `ViewHolds`, `LinesAView`, the `AtView` setup that sets `ruby_tag` and `re_wrap`, the style case that asserts `v_size` is 50, the wheel case that sets `wheel[2]`, the `ruby_tag` assertion after the dialog's OK, and the `Resize` loop. The saved-position checks now pass `f->session().RecentFiles` to `GetHistoryPosition`. Displayed lines still come from `session().state().displayLines`, and `CurrentView()` stays on the session as before.

The setup dialog is opened through `f->actions().at("ActionOptionSetup").run(nullptr)`, in `ShowSetupDialog` and in the loop that toggles between 2 and 1 pages. That is the same route the other triggers in this file already use, such as `ActionWindowRowUp`. It also probably matches the handler no longer being something the tests should call as a form member. Going through the action table tests what a user actually triggers. One thing to check is that the action is registered under that exact name, or `at` will throw.

Edge cases matter. The blank-lines document has no place to keep, so it relies on the saved rate from the history. It must see the same rate as before: `pendingRates` should still equal the value read from `session().RecentFiles` just before the row step. The changed-file reload test also takes its rate from the session's history. In both, the assertion's meaning is the same and only the source moves. The per-view line count, `c_size` times `Colum` times `Page`, has to be read from the same record the layout used. Otherwise the expected history position, (view − 1) · per · 10000 / line count, would be computed against the wrong grid.

The other test files, text revise and window resize, need the same rename, and `SyncTextReviseMenu` should then take the session's record. After that, the tests should pin down three things. Every relayout trigger keeps the first text in view. A blank view stays in its gap. The saved position follows the view shown. All of these should now be read through the session alone. If any test passes only because the form kept a separate copy, the move is wrong.